The label definitions check beside the front end should work from the definitions the label pass lists as it runs, not from the normalised text. The class's description of what each check waits for must say this, or readers will misjudge the threads' ordering.

The comment on ChecksBesideFrontEnd says each check starts as soon as the front end has made what it reads. It groups the label definitions with the walk as needing the normalised text. Once the definitions check takes its input from the label pass's running list, that grouping is wrong. A reader could then conclude the check may run before the label pass begins.

I am only rewording the comment, keeping the rest intact: the quotes need the source alone, the walk puts label operands aside until the pass ends, duplicate labels need the labels, the second-half handover works on matching counts, and only the checks' thread touches the report until Finish. The code that feeds the definitions check probably needs a look to confirm it reads the pass's list. A test should pin that definitions found while the pass is still running are reported the same as before.